The graph's view state is scattered across TGraph as loose public members. Callers and tests read shift and fit factors directly and raise a bare dirty flag to force the polyline to be rebuilt, so the coordinate mapping and the derived drawing caches have no clear owner. That state is being grouped and moved behind the graph's mapping and cache objects. The window tests must compile and pass against the new layout without changing what they check. They should also match the project's current formatter style, which no longer puts loop bodies or function bodies on the same line as their header.

The window test fixture builds graphs through a small Add helper that forwards to TSuperGrWindow::AddGraph with two Ramp arrays. The tests then check palette wrap-around, event order, layer and marker symbol assignment, ID reuse and deletion. Only one statement touches the graph's view state directly. In AddGraphAssignsLayerSymbolAndEvents, after the first graph is added, the test asserts that g->ShiftX is 0. That is an access to a loose member on TGraph. Once shift, fit and zoom move into a grouped mapping member, it stops compiling.

The fix in this file is to read the same value through the grouped object, g->Mapping.ShiftX, and expect the same zero. I considered going through a getter or a pixel conversion call instead, since DataToPixelX already exists on the graph. But the test's intent is to check that a freshly added graph starts with no horizontal shift. Reading the field directly keeps that intent and does not tie the assertion to whatever FitX and the window size happen to be. The expected value stays 0. A new graph still starts unshifted, and this test is a good place to keep that fixed.

The same restructuring hits the graph-operations tests, which need the same treatment. They currently call SetZoomX(1 / g->FitX), zero ShiftX, and set PolyDirty = true before PlaceMarkers. Those become Mapping.FitX and Mapping.ShiftX. The raw flag is replaced by g->Cache.Invalidate(TViewCache::Polyline). I prefer that to a public bool because it names what is being invalidated. It also lets the cache own the rule for when the polyline gets rebuilt. The edge case I care about is PlaceMarkersWithZeroSpacingStopsAtTheCount. It relies on the polyline being rebuilt after the zoom change so that the four-pixel line is measured at the new scale. The invalidate call has to have the same effect as the old flag there, and it probably does, but I still need to confirm that SetZoomX does not already invalidate in a way that changes the order of events.

Elsewhere in the codebase, every other reader of ShiftX, FitX or PolyDirty needs a look. That includes the drawing code, the undo records that capture scale, and any serialization. I have not checked those here, and the compiler will flag them all once the members move.

Since I am touching these files anyway, I am also bringing them in line with the formatter settings the project now uses. Single-statement for loops get their body on its own line. The Add helper and the OnAxesSaved lambda become multi-line blocks. The long EXPECT_EQ on the event list is re-wrapped so the QList argument starts on its own line. These are layout-only changes with no behavioural effect, and doing them now means the next formatter run will not produce a noisy unrelated change in these files.

The tests should keep pinning exactly what they pin today. That covers the event sequence on the first AddGraph (list, axes, add, then four state events), marker symbols cycling after thirteen graphs, and layer numbering. It also covers the new graph's shift being zero when read through the mapping object. For the marker tests, the point is that explicit cache invalidation still forces a fresh polyline, so the markers land at the expected pixel positions.